When a patron is refused at the login screen, the message flashes and is gone: the greeter starts a new conversation at once and the daemon's welcome text replaces it, so the patron never learns why the log-on failed. A greeter that already knows the name, or one that restarts after a refusal, also makes the daemon's hold straight away, even though nobody has typed anything yet. The refusal (or "unavailable") message should stay on screen through the restart until the patron answers something, but only for a short while. A screen that has only restarted should hold nothing until the patron answers the password.

Today `Refused` and `Unavailable` complain to the conversation, cancel the hold and return. The next `Authenticate` starts from a fresh `RVLoginState`, asks the daemon for `GetWelcomePrompt` and informs the welcome. Nothing carries the refusal across, so the greeter's immediate restart overwrites it. The header promises that the hold comes only after the logon id is typed, so that an idle screen makes none. But `AskLogonId` returns silently when the application already has the name, and `PatronRoad` then commences right away. That breaks the promise for a greeter that restarts with a known name.

The refusal has to outlive the road. Each conversation builds a new road, and in the PAM module it builds a whole new `RoadCall`, so a member on the road or a static would not carry it. I'm introducing a small interface, `RVLoginRefusalMemory`, with `Remember`, `Recent(within_ms)` and `Forget`. The PAM module backs it with a file under the root, through `RVLoginRefusalFile` and `LoginRefusalPath`, and the test backs it with an in-memory fake on a movable clock. The road takes it as an optional last constructor argument that defaults to null. With null nothing is remembered, so existing callers and tests keep their behaviour.

`Refused` now settles the shown text first, falling back to `kRefusedText` when the displayable text trims to empty, and then both complains and remembers that same string. `Unavailable` remembers `kUnavailableText`. In `Authenticate` a recent refusal, looked up with the new `refusal_shown_ms` setting (default 30000), is complained in place of the welcome. The setting has to be long enough to cover a greeter restart and short enough that the next person to walk up sees the welcome. Once the patron actually answers a question, a private `Began()` forgets the refusal. That way the refusal lasts only until it has plainly been read.

The hold problem needs the road to know whether the name was typed. I'm adding `KnowsLogonId()` to `RVLoginConversation`, defaulting to false so other conversations are unaffected, and asking it before `AskLogonId`. The PAM conversation answers it from a non-empty `PAM_USER`. When the name was typed, `Began()` runs straight after the answer and `PatronRoad` behaves as before. When it was not, `PatronRoad` gets `typed` false and defers `Commence` until the password has been answered, and that answer is also when the refusal is forgotten. I'd rather do this than skip the known name and always ask, because a greeter that asks the name itself should keep working.

Edge cases. A restart with a known name where nobody answers must show the error, ask the password, and make no `CommenceUserAuthentication` call. A restart with a known name must not forget the refusal just because the name came back. A refusal older than the window must fall back to the welcome. The refusal must replace the welcome even when the daemon's welcome is empty or missing. The librarian and express words still go through the typed path. The block-password step in `PatronRoad` needs a look, to make sure the deferred commence still comes before the first daemon call that needs the hold.

Tests should pin down several things. A refused patron leaves the exact refusal text remembered. An immediate restart with `known_logon_id` shows "error …" followed by the password prompt, with no hold. Answering the password in such a conversation makes the hold and forgets the refusal. Moving the fake clock past `kRefusalShownMs` brings the welcome back. A road built without memory behaves exactly as before.